The simulator sources no longer follow one formatting style. Several lines in the course JSON parser run past the column width used elsewhere. Some of these are the start pose in road building, the line-gap side check, the solid-kind name table and the floor cell-count check. Other files also put case labels on single lines and have includes out of order. The sources should read as one consistent, formatter-clean style so diffs stay small and reviews focus on logic. Parsing behaviour, defaults and error messages must not change.

In this parser, `buildRoad` builds the start `Pose` from the "start" object's x, y and heading_deg in a single long statement. The line-gap loop checks that "side" is both, left or right and calls `fail` on the same line. `solidKind` packs most of its `kKinds` entries onto one line. `parseInto` computes the floor cell count in one long expression before comparing it with 64e6. All but the kinds table run wider than the column limit the rest of the code is being brought to. That limit is probably being applied by running the project's formatter over the whole simulator, which is why the report and command-line files get the same treatment: case bodies on their own lines and the includes in sorted order.

I will only re-wrap lines in this file and will not restructure anything. I could pull the pose construction or the cell-count expression into named locals, but that is a logic edit hidden inside a formatting change, and it makes the history harder to read. Splitting the kinds table to one entry per line is what the formatter produces once a braced list no longer fits. I'll accept that output rather than hand-tune it, so the next formatter run stays clean. The conditions need care: the `<=` comparisons and the 0.002 cell minimum stay as they are. The arithmetic in the cell count must keep its operator order so the division still applies to the full product.

Behaviour must stay identical. A test should confirm that existing course files parse to the same roads, gaps and solids. It should also check that the error strings stay byte-for-byte the same, for example the gap-side message and the more-than-64-million-cells message. Running the formatter in check mode afterwards should report nothing left to change.